Opening the options dialog behind the special-operation password takes two different routes: one through the main window and a fallback that drops the caption. The password window should be requested the same way from everywhere, and the main window's helper should stay internal to it.

Right now frmOptions::OpenWithPassword stores g_pendingPage. If frmMain::instance() exists, it calls the public frmMain::GuardedOperation with "options" and the caption. Otherwise it sets PendingOperation itself and shows frmCheckPass through Windows::show, and that fallback never passes the caption along. So another form depends on a main-window method just to reach the password window, and the two paths can drift apart. I'd rather make the password window the single entry point that takes the operation and the caption. frmOptions then calls that entry point directly, and GuardedOperation moves into frmMain's private section. That keeps the main window's toolbar and menu code working but takes it off the public interface.

Making the method private means every outside caller of GuardedOperation has to be found and switched to the password window's request, or the build breaks. I still need to check whether frmMain's own GuardedOperation should simply forward to that request, so the caption behaviour stays the same there. A test should open options with a password, with and without a main window. In both cases it should check that the pending page is set, the pending operation is "options", and a non-empty caption reaches the password window.